Several control-layer source files each keep their own private copies of the same document flag values: the no-auto-scroll bits, the caret-keeps-place bit, the control doc_info bit and the column page bits. Some copies go by different names. Each value should be defined once and shared, so the copies cannot drift apart.

Today each control file keeps its own private constants. The columns code has kDocInfoCaretKeepsPlace and kDocInfoColumns in its anonymous namespace. The control-creation code has kNoVerticalAutoScroll, kNoHorizontalAutoScroll and kDocInfoControl. The direct-send code folds both scroll bits into one kNoAutoScroll mask. Another file also defines kDocInfoPageBits, kDocInfoCaretKeepsPlace and kDocInfoControl. So 0x400 and 0x10000000 are each written twice, the scroll bits twice, and the REPEAT_DOWN | PAGINATE mask twice under two names. Nothing checks that the copies agree.

I'll put inline constexpr definitions in this shared header, inside npoveq::richtext::windows next to DirectSend. They use the names the fuller copies already use. I keep the scroll bits separate and have the direct-send code OR them together rather than keep a combined kNoAutoScroll, because the control-creation code may use them one at a time. The columns code switches from kDocInfoColumns to kDocInfoPageBits. kDocInfoContainerPages (0x25) stays where it is, since only one file uses it. Every local copy sharing a name has to go, or its uses of that name become ambiguous once its file includes this header. Behaviour should not change: a test should check that a direct-send document still ends up with both scroll bits in attributes2, and that column building still sets the repeat-down and paginate bits.